Loading a topology record (a face, loop, vertex and so on) already refuses an entity given as its geometry or among its attributes, because that could make evaluation recurse forever or leave a counted cycle that nothing releases. The same danger comes from a model placed among an entity's attributes: a part or assembly document, an instance of one, or a mate of instances. Each can hold a solid that in turn holds the entity. Loads that put such an object among an entity's attributes should be refused. The target must keep the children, geometry and attributes it had, and nothing may leak.

Today the record loader checks attribute values with `IsEntity`, which asks for `IID_IOVTopologyEntity`. A part document, an instance or a mate does not answer that interface, so it passes the check and is added as an attribute. Such an object can hold a solid, and that solid may hold the very face, loop or vertex being loaded. The result is a ring of references that no release breaks. It is the same kind of cycle already refused for entities; it simply reaches the entity through one more hop. The document tests are gaining a similar guard for graphs that link back into themselves at the document level.

I considered following the model down to its solid and checking whether that solid actually contains the target. That needs a walk through solids, and it would also miss a link that is set up later. A simpler rule is to refuse any object that could hold a model. So I am adding `HoldsModel` beside `IsEntity` in the topology helpers. It asks the object, by `QueryInterface`, for `IID_IOVParts`, `IID_IOVInstance` and `IID_IOVAssemblyMate`, and returns true if any of them succeeds. It returns false for null. The attribute-loading path then needs to refuse an object when either `IsEntity` or `HoldsModel` is true. I still need to check each loader that takes attributes, so that all of them call the new check and refuse the same way they already do for entities.

For the test I don't want to build real documents inside the records suite. Instead I add a small `FakeModelHolder`. It implements `DMBoundingBox`, so it carries a table and a stub `GetBox`, and it answers exactly one extra IID through `QueryInterfaceBeyondTable`. One fake is made for each of the three IIDs, so every branch of the check is covered on its own. A fake that answered all three would prove less.

The existing `EntitiesAsGeometryOrAttributesAreRefused` loop already gives the target a child, geometry or owner and an attribute before the load, and checks that the failed load left them as they were. I add three cases to it: a document among a face's attributes, an instance among a loop's attributes, and a mate among a vertex's attributes. Each uses that class's version number, the way the existing cases do. Spreading the three over different entity classes shows the refusal lives in the shared attribute path and not in one loader. The sanitizers should show that nothing leaks. The comment above the test gains a clause explaining why models are refused too.